The test suites each set up their fixture home in their own way. Some use a bare temporary folder and pass its path around as a raw string, others build files and bundles through the same object. I want every test to build its throwaway home through one shared fixture API, with one way to name the root and its sub-paths. That keeps the tests consistent and easier to extend.

Right now the large-files view test creates a TempFolder in SetUp. It hands home->string() to services.make as the home location for AppState, and the stub scan always returns the prebuilt snapshot. Other suites already ask the same object for folder(), path("..."), file() and bundle(). So the type is really a fixture-tree builder, and its old name and its string() accessor hide that. I am renaming the type to FixtureTree everywhere. The root accessor becomes root(), and sub-paths come from path("name") rather than path() / "name". A thin alias would leave two spellings in use, so I am not adding one.

In this file only the member's type, the SetUp construction and the argument to services.make change. The snapshot stub and AppState wiring stay as they are. root() should probably still return a string, since other suites compare it directly against node ids and append "/missing" to it. That needs a check in the helper itself. No new test is needed. The existing view tests, with the home placeholder still pointing at the fixture root, pin down the behaviour.